The donor form and the one-off donation window each build their own copy of the same name and address rows (reference, title, surname, first names, salutation, three address lines, town, postcode). They also each carry their own code for turning postcode letters into capitals as they are typed, and for capitalising words when a box loses focus. The copies are drifting apart. I want both windows to share one definition of those rows and that behaviour. The limits that really do differ between the two windows must stay as they are. Postcodes must still take capitals as typed in both windows.

Today frmDonor builds its grid with a local addRow lambda and makes each box through NamedBox by hand. It sets length limits in a separate block further down: title 4, surname 35, postcode 10, salutation 255, address lines and town from the session widths. It installs itself as an event filter on the title and the postcode. The postcode branch of eventFilter uppercases a to z within maxLength. frmNewOneOff repeats the row building almost line for line and has its own UpperCaseKeys filter class that does the same postcode job. UpdateForm, ClearForm and gather each spell out the nine text boxes in DonorRecord order, so the ordering lives in three places per window. The capitalise helper and the surname-to-salutation rule are also private to this form.

The cause is simply that nothing shared exists for the block. I'll move the row building into a small FormRows helper in Controls, with a box() that takes a name, a label and optional tip, max length and accessible name. I'll also add a NamedOption for the declaration radio buttons, which replaces the makeOption lambda. On top of that, a shared name-and-address builder returns a struct holding the boxes plus show(), texts() and boxes(). With that, UpdateForm, gather and ClearForm stop listing boxes themselves. The postcode capitals become a CapitalsAsTyped filter object owned by the box, so frmDonor's eventFilter keeps only the title's letters-only rule. The lost-focus capitalising goes into a shared watcher. The surname's salutation fill probably belongs there too, and I need to confirm it still fires.

I won't push every limit into the shared builder, because the limits are not identical. The donor form cuts a title at 4 and the address lines at the register's widths. The one-off window allows 10 for the title and 32 for first names and leaves the address lines at QLineEdit's default. So the builder sets what both agree on: surname, salutation, town and postcode, plus the postcode tip. Each window then adds its own title limit, tip and address widths afterwards. The reference label differs too: it is "&Reference" here and plain "Reference" and disabled in the one-off window, so the label is a parameter.

While I'm in this file I'll also tidy the declaration-kind rules. optNoneClicked and optOneOffClicked each test InsertingDonor and m_stored with their own message. I'll route both through one DeclarationKindChange call that takes a storedDonor() pointer, which is null when inserting. That call returns whether the change is allowed, the refusal text and the kind to keep. The wasContinuing branch that restores stored dates stays as it is. The hard-coded kDefaultStart becomes a shared DeclarationStartText().

There are a few edge cases. ClearForm must still clear the reference, which lives outside boxes(), and the three declaration date boxes. texts() and show() must keep DonorRecord's field order, or saved records would get scrambled. The title's lost-focus trim at 5 or more characters stays, alongside setMaxLength(4), for text that gets past the key filter. The chkOutsideUK and declaration frame rows now take their row index from rows.skip(), so the grid order is unchanged. frmNewOneOff needs the same rewrite and loses its UpperCaseKeys and QKeyEvent include. Its own frame/title setup moves to m_window->frame as here.

The test should be data-driven over both windows and every box. It should check each maxLength, with -1 meaning the QLineEdit default. Set distinct session widths such as 30, 31, 29 and 27 so a mixed-up mapping shows. Check the tooltips: the title tip only on the donor form and the postcode tip on both. Then type "ab1 2cd" into the postcode in each window and expect "AB1 2CD".